A script that keeps doubling a string (for example `s := s + s` inside an endless loop) grows text with no bound and can exhaust host memory. Such growth should stop with an ordinary run-time error, "Text too long", at the offending line. The host should be able to set the limit on the engine.

Today the interpreter's binary-operator path evaluates both operands and hands them straight to ApplyBinary, so string concatenation has no length check. The only guard against runaway text appears to be the WriteLn-style join in the system library, which compares against the fixed MaxScriptStringLength. A doubling loop therefore grows until allocation fails. When that happens the resulting std::exception probably is not caught as a script error. I want the limit to live on the engine as MaxTextLength, defaulting to 64 MiB and capped by MaxScriptStringLength. Hosts and tests can then lower it. The fuzzer can use 1 << 20 so long texts cost it less. The check goes in EvalBinary after both operands are known and before the strings are joined. It covers Add on two strings and raises EOutOfMemory with "Text too long" at the expression's row and column. The system-library join should use the smaller of the two limits. As a backstop for any other allocation failure, Compile and ExecuteSubroutine should catch std::exception, report it as EOutOfMemory at the interpreter's last marked position, and let the host carry on. So that this position is right even for host-started calls, CallFromHost should Mark the routine's position on entry.

The test sets MaxTextLength to 1000 and runs `s := s + s` in a `while True` loop. It must pin that the run fails, that the message is exactly "Text too long", and that the error lands on row 6, the line holding the concatenation, and not on the loop header or the procedure.